The error wording for operation codes and diskette status bytes is defined inside the program's disk layer. The RT-11 engine needs the same words without pulling in the program. Move the wording into the engine so there is one source. The program should still show identical messages.

Right now this header exposes error_text() and status_text(uint16_t). The implementation holds the operation-word table and the sixteen-entry status table, and builds each message by switching on error_code, reading work_disk.last_status and strerror(errno). The floppy mapping is already moving into rt11 and uses kRtStatusOutsideDisk from rt11/rt_error.h. So the message wording belongs there too, not in quillon. Otherwise the engine would either depend back on the program or keep a second copy of the tables.

I'll have error_text() fill an engine error record with the code, status and errno, then hand it to rt_error_text. I'll drop status_text from this header. Any callers of status_text need checking and should probably move to the engine's function.

The engine's own tests should cover every code and every status word. The test here then only needs to pin down that the text comes from the state at call time. It needs a few cases:
- a DOS code using errno
- the memory code
- an RT read and write with their status words
- status 0x06 giving "Unknown error"
- code 11 giving " No errors or unknown error! "

It should also check that error_code stays unchanged after the call.